Writing a reading's date and time text, and reading an instant back from those texts, is on a hot path, and it costs more than it should. Every field goes through the general digit writer and through checked substring slicing, even though each field's width and position are fixed. I want this path to be cheaper while producing exactly the same text and the same parsed fields, including a leap second shown as 60 and any fraction that follows the seconds.

Today WriteReading formats hours, minutes and seconds with PutDigits(…, 2), the general routine that takes a width. Each of those fields is always exactly two digits: the hour is seconds / 3600, the minute is seconds / 60 % 60, and the second is either seconds % 60 or 60 when second60 is set. A dedicated PutTwoDigits writer fits better. I need to check that one exists or add it, and make sure it gives the same zero padding. That relies on seconds being within a single day, so the hour stays below 100. That is probably guaranteed by how seconds is derived, but I'll confirm it.

In ReadInstant, on the whole-minute-offset path, the year, month, day, hour, minute and second texts come from substr calls on texts.Date() and texts.Time(). Those calls do bounds checks that can never fail here, because the layout is fixed: the year at 0 with length 4, month at 5, day at 8, hour at 0, minute at 3, seconds from 6. I'll build the string_views straight from texts.date.data() and texts.time.data() instead. The seconds view has to cover the two digits plus any fraction, so its length is texts.timeSize - 6. I still need to confirm that Time() spans exactly timeSize characters, otherwise secondText would change. The path for non-whole-minute offsets still goes through ReadWrittenInstant unchanged.

Tests should check that the output text and every parsed field are the same as before. They should cover midnight, 23:59:59, a leap second written as 60, fractions of different lengths including none, and both the whole-minute and fractional-minute offset branches. The years 0 and 9999 are worth covering too, since WriteReading only accepts years in that range.